Writing a Photo CD picture straight from its YCC planes to TGA gives only the fixed default conversion. There is no way to have the decoded colours go through a chosen colour rendering on the way out. TGA output should accept an optional rendering, the way the 16-bit PPM writer is being given one, so that streamed exports can match the rest of the pipeline.

Today the planes-based write_tga checks that the upright size fits the format. It sends the TGA header to the sink, then calls hand_over_upright with PixelForm::bgr24. That path ends in convert_pixels, which knows nothing about a rendering. The shared conversion code is gaining an optional ColourRendering pointer: convert_pixels defaults it to nullptr, and upright_rows and hand_over_upright pass it through. hand_over_upright now takes a PixelEncoding that carries the form, the rendering and a bottom_up flag instead of a bare PixelForm. So write_tga needs a trailing const ColourRendering* parameter. It then builds the encoding as {PixelForm::bgr24, rendering}, matching how write_ppm48 builds {PixelForm::rgb48, rendering}.

The header declaration of write_tga also has to change, and giving it a nullptr default would probably keep existing callers building. That default still needs a look. The TGA rows stay top-down here, as before, since the bottom_up flag is not set. A test should pin down two things. With a null rendering, the output bytes must be identical to the current output. With a rendering that changes pixels, each 8-bit BGR channel must come from the rendering's table instead of being clipped, for every quarter_turns value.